When the number-plate generator is linked, every default plate in a new profile should get the hiragana and serial that the generator draws. The profile code should rely on the number-plate header's declarations rather than keeping its own copies. The order of drawing also needs to be pinned: garage cars first, then street rivals. Otherwise default saves can silently change from one build to the next.

Right now the profile code declares the generator, GenerateRandomPlate, as weak. It also declares its own weak externs for randomHiragana and randomSerial as 15-char arrays. DrawDefaultPlate tests all three for presence before it copies. Those private array declarations duplicate what the number-plate header probably owns, and they could drift from it in size or linkage. Testing the address of an array is also a fragile way to find out whether the code is linked. The arrays and the generator should come and go together, so checking only the generator is enough. I'll include the number-plate header so the arrays come from their single declaration. I'll keep only the generator weak, because it may still be unlinked, and return early when it is absent. In that case the plate keeps its blank hiragana and serial. The memset has already zeroed it, and the place name and class number are still set. The copy moves sizeof minus one bytes, so the zeroed last byte stays the terminator. I still need to check that the header's arrays are at least as long as the plate fields.

A test should skip when the generator isn't linked. Otherwise it should run headless and seed the random source. It then builds the default profile, reseeds with the same value, and replays the generator once per garage car and then once per street rival. Each replayed draw must match that plate's hiragana and serial exactly. The test file needs the same weak declaration plus the header and the headless platform helpers.